When the terminal goes away while SIGHUP is ignored, for example a window closed under nohup, the program takes the failed read as an ordinary end of input and carries on as if the keeper had pressed Ctrl-D. The run should instead stop, say why on the error output ("loomledger: cannot read the input: Input/output error") and exit with status 1, as it already does when the output is lost. Otherwise a broken session looks like a clean finish. Genuine end of input must keep working as it does now.

Today the console reads through a std::istream. The number reader's Typing works on the stream's streambuf: it peeks with sgetc, takes with sbumpc, and keeps a count of characters known to be buffered. The trouble is that a streambuf reports a failed read the same way it reports the end: both give eof. A read that fails with EIO on a vanished terminal therefore looks exactly like Ctrl-D, and there is no reliable way to get the reason back out of the stream. Checking errno or badbit after the fact would depend on how each library handles it.

So I am giving the console its own input. It holds the bytes still to be read as a pending view and refills it on demand from the source. That way a failed refill can be reported as a failure with its errno, separately from end of input. Typing's peek then looks at pending.front(), refilling when the view is empty, and skip removes one character from the front. It no longer needs streambuf or the buffered count, and kEnd becomes plain -1. In tests, a textInput helper builds an input from a string.

These read tests then change shape. Instead of clearing the stream and draining it with istreambuf_iterator, the leftover check compares in.pending with the expected rest. The "nothing was read" check becomes pending.size() == 2u for "5\n". The menu test's check becomes 6u, and the fuzz harness measures how much each read consumed from the change in pending size. Each of these still checks exactly which characters a read consumed. The new behaviour itself needs an end-to-end check on a pty. With SIGHUP ignored, the test closes the master while a menu is waiting, then expects exit status 1 and exactly the message above in the error file.